When a run's log reports what the rewrite adds to the script's structure, each finding is bare. It does not say which feature of the rewrite produced it, and it does not tell the pilot what to do about it. A pilot who sees a structural fault cannot tell whether it comes from a feature they could switch off in their settings or from the always-on rewrite. Each finding should name the feature behind it. When there are findings, the log should also give one line of advice that names those features and points to the settings file that controls them.

Today `rewriteInto` takes only the `FeatureSwitches` from the prepared settings. It runs `rewriteForRun` with them and a `StructureCheck`, then stores `structure.faults()` into `record.structureFaults` as plain strings. At that point nothing connects a fault back to the rule or feature that caused it. `patchScript` pulls `switches` out of `prepared.settings` early and passes only those along, so the settings path never reaches the place where the findings are recorded either.

Attributing a finding needs two things. The first is knowing which rule wrote or changed the line the finding is about. The engine now records a line origin for each line of the rewrite, so I expect the `RewriteReport` carries, or points to, that mapping. The second is turning a rule into a feature name. `lost_labels.cc` already has a private `featureOf` and a `covers` helper for this. Rather than keep a second copy, I'll move that logic into a shared `driver/finding_sources` unit. It will provide `featureOfRuleNamed` and `readPast` for the lost-labels log, plus `featureBehind`, `findingSource` and `findingsAdvice` for structure findings. Then both log sections describe features the same way, including "always-on" for rules with no feature.

For the wiring, `StructureCheck::faults` will take a callback. The check reports each finding, and the driver returns the text that names its source. While doing that I collect the feature names in a vector, so the advice line can list all of them afterwards. The advice needs the settings file's path, so `rewriteInto` takes the whole `LoadedSettings` instead of just the switches. The local `switches` reference in `patchScript` goes away, and `prepared.settings` is passed directly. `RunRecord` gets a `structureAdvice` string, and `runLogText` prints it under the findings only when it is non-empty.

Edge cases matter here. With no findings the callback never runs, `features` stays empty, and no advice is written, so the log still says "nothing" alone. The same feature may lie behind several findings, so `findingsAdvice` probably needs to deduplicate before naming them. It's also worth checking how `featureBehind` handles a finding whose line came straight from the input, or from an appended step, since the origin there is empty or a step name rather than a rule. On the early-return path, where the new script is not complete, we bail before any of this, and that stays unchanged.

Tests should pin down a few things. A rewrite that introduces a known structure fault through a switchable feature should yield a finding naming that feature and an advice line naming the settings path. A fault from an always-on rule should say so. A clean rewrite should produce no advice. The existing lost-labels log lines must come out the same after the helpers move.